The contest folder tools trust whatever flight files sit in the folder. Today `results` ranks every readable file as-is. It cannot tell a kept flight from one that was edited afterwards, one that never finished downloading, or one dropped in by hand. Two stations can also write to the same folder at once.

Organisers need to know the ranking is honest. They want a `verify` command that checks a folder and reports each flight's state, with a distinct exit status for clean, warnings only, invalid, missing folder and bad usage. `results` should rank only flights that are intact and recorded, show each flight's status, and be able to write a self-contained HTML page.

`download --session` should refuse a folder it cannot write or that another station holds, and do so before it talks to the altimeter, so no flight is lost.

Right now `RunResults` calls `ScanContestFolder`, prints the unreadable files as skipped, and ranks every decoded flight by best apogee. Nothing compares a file against what was recorded when it was kept, so a flight whose bytes changed after download ranks just like an honest one. The folder already has a results log next to the files. The check has to set each file against that log and against its own SHA-256, and report the outcome per flight.

I'll put the checking in a contest-level core, `CheckContestFolder`, that returns the flights with a status, the unreadable files, and whether the folder could be read at all. Both the CLI and the window's contest session can then share it, so the two never disagree. `results` switches to that core. The CSV gains a `status` column. `RankCompetitors` takes an "all" switch so that, by default, only intact, recorded flights get a rank, and the others follow with an empty rank and their status. With `--all`, every file is ranked, with its status still shown. `--html OUT` writes the same ranking as one page with no scripts or linked resources, written atomically.

The existing results test has no log, so its expected output changes. It keeps the same ranks, including the tie at 2, and the ranking rule stays the same. Each row now ends in `no-log`, because a folder without a log is a warning, not a reason to refuse ranking. `verify` on such a folder should exit 7 (warnings only). A changed file gives 8, a missing folder 2, and a missing argument 1. The report prints one line per flight, such as "valid    name" or "invalid  name  changed". It ends with a summary of the form "N flights: a valid, b with warnings, c invalid; d folder problems".

`download --session` needs two guards that both act before the port is opened. The first is a write check on the folder. The second is a folder lock, so that two stations do not record at once. Refusing late would mean the altimeter has already been read and possibly cleared, and the flight is gone. The lock message should say the folder is "locked by another station". After the holder releases it, a later download must still fetch the flight as usual. That proves the refused attempt never asked the altimeter.

For tests, I'll extend the existing download test. After one complete and one incomplete download, `verify` should exit 7, list the first file as valid, mark the other incomplete, and print the summary line. A read-only folder test needs skipping when running as root, since root ignores permissions. I also have to restore the permissions afterwards so the temporary directory can be removed. The lock test holds a `FolderLock` from the test process itself. The verify test keeps two flights with `keep-file` and flips one bit at byte 232 of the second. It then checks that `verify` names it as changed, that the CSV puts it unranked with status `changed`, that `--all` ranks it second, and that the HTML page contains the file name, the status, and no `<script` or `<link`.

Other places need a look too. The window's results board should use the same check and probably poll the folder so that it follows other stations. The CLI help text and the usage strings also need updating.